The transfer engines drive the main window through a wide host interface that names the window's widgets directly: status bar panels, the progress bar, a label, the DSR and CTS indicators, the transfer panel and the title. The engines therefore decide what text to show, for example the "sending" and "skipping" states and the program-number line, and the host writes straight into TForm1's widgets. I want the engines to report what happens as events and the window to turn those events into its own texts. That way the engines can be tested without a widget layout and the texts live in one place.

Today WindowTransferHost holds a TForm1 reference and implements SetStatusPanel, RepaintStatus, SetProgressRange, SetProgressPosition, SetLabel2, the DSR and CTS indicators, ShowTransferPanel and SetTitle by reaching into the form's widgets: StatusBar2, ProgressBar, Label2, LabeledEdit1/2 and Panel2. It also keeps progressScale_ so that an int64 maximum fits the int-based progress bar. Because TransferHost exposes these widget-shaped calls, SendEngine builds the display text itself. It calls SetLabel2 with the program-number prefix, SetState with literal state strings, and SetProgressRange when it counts an added character. So presentation is spread through the engines, and the host is tied to TForm1's internals.

I am replacing those nine calls on TransferHost with a single Events() that returns a TransferEvents. The engines will say what happened: SendTotal, ProgramLine, and a phase such as TransferPhase::kSending or kSkipping. WindowTransferHost owns a TransferStatusTexts member built over the window, and that member turns events into texts. The widget-level calls move to a TransferWindowView interface that TForm1 implements. TForm1 also takes over progressScale_ and the progress clamping. I could have kept the widget calls on TransferHost and only moved the strings, but then every fake host would still need to implement display details, and the texts would stay split between the engines and the window. Making the member depend on window_ works because window_ is declared before texts_, so the reference is already bound when the texts object is built. I need to keep that declaration order.

Message boxes now take their parent and position from window_.MessageParent(), still offset by 50 pixels, so TForm1 must return itself there. The view also exposes TransferEditor, SetDocumentModified, SetEditorStatusPanel, timers and CloseAfterCompletedTransfer, probably for the remaining host members that touched the form. I still need to check the rest of this file for leftover form_ uses. FakeTransferHost and the other engines that call the old setters also need updating.

Tests should check that each event yields the same panel texts, label text and indicator states as before, including the program-number prefix and the phase strings. They should also check that progress scaling past INT_MAX still clamps the position into the bar's range, and that message boxes still sit 50 pixels right of and below the window's corner.